Moving a streamed Ogg Vorbis play, or starting it past the beginning, does not give what the fully decoded sound holds at that spot. The first few hundred frames after the jump are only close, because the rate converter has not settled. Worse, a damaged file can make the seek itself misbehave: one with junk, pages from other streams or pages out of order, made by a fuzzer from the game's music. It should write memory it does not own. A moved play should give exactly the decoded sound's samples from the frame it lands on, damaged files included, forwards and backwards.

Today a streamed play that is moved, or started part-way in, hands its first frames to the resampler cold. The existing test in this file accepts that. It skips the first 300 output frames after each jump, compares only the next 700, and allows a difference of up to 2 per sample. The test's own comment says the resampler needs a few frames before it is settled. The streamed and decoded paths should give identical output everywhere else, as the test just above checks, so this tolerance hides real drift at exactly the places a player notices.

I want the streamed play to start the converter far enough before the target frame that it is settled by the time it reaches it. It should then drop the surplus, so the output is the decoded sound's samples from the very frame it was moved to. I am tightening the existing test to match. It now compares from output frame 0 against sound frame 2205 (started 50 ms in), and from output frame 1000 against 6615 (moved to 150 ms). It checks all 1000 frames of each block and expects a worst difference of 0, for both the mono 22050 Hz file and the 48000 Hz one. I need to confirm in the stream code how far back is enough for each rate. The lead-in should probably be sized from the converter's filter length, not a fixed number of frames.

The damaged case is a separate problem. The decoder's own seek follows the page positions and granule values in the file, and with stray or misplaced pages that leads it to write memory it does not own. Guarding every path inside the decoder is not practical. Instead, the stream should learn while it is opened whether the file is orderly. It should expose that as `orderly()`, and for a file that is not orderly it should move by decoding from a known point up to the target frame. That costs time on such files only. Orderly files keep the fast seek.

Edge cases matter here. A backwards move cannot decode forward from the current spot, so it has to restart from the beginning and decode up to the target. The test moves to 600 ms (26460 frames) and then back to 100 ms (4410 frames) for that reason. The damaged file also ends early. Both the whole decode and the stream say so on stderr, so the test captures and discards that output. It also asserts the decoded sound has more than 40000 frames, so both targets lie inside it.

The new test needs a fixture, damaged_seek.ogg, in the test data. It should check that the streamed buffer really is streamed and reports not orderly. It should then compare every sample of three 1000-frame blocks exactly against the decoded samples: from the start, after the forward move and after the backward one. On failure it should name the frame, so a drift is easy to locate.